Both table backends, the server one and the SQLite one, build cursor rows with the same copied loop: the identity is read from result column 0, and the shape's columns from column 1 onward. The two copies can drift apart. Row assembly should live in one place so the two backends cannot disagree.

Today ServerTableAccess::read builds each Row by hand. It parses column 0 with std::stoll on the text, falling back to "0" when the value is null. It then converts columns 1..n through valueFromServer using each Column's type and the server's column type. SqliteTableAccess::read does the same through sqlite3_column_int64 and query.value. I want one shared template, placed next to the table-access base, that takes the shape's columns and a valueAt(resultColumn, type) callback. Each backend then supplies only its own value reading. A callback fits better than a virtual hook because the server reads by row index r while SQLite reads the current step.

The rowid now goes through valueAt(0, ColumnType::Integer), and it is taken only when the result holds an int64. For the server a null rowid now leaves Row's default rowid instead of giving 0, and text that does not parse no longer throws from stoll. I should check that default. Tests should cover column ordering, a null rowid, and equal rows from both backends. The unrelated tableOfFileName move to names.h goes along with this change.